Parsing a DSM file with objects nested very deeply can overflow the stack. The parser recurses once per nesting level, and each of those frames is larger than it needs to be. The work done for ordinary members (attributes and functions) and for the stray-transition warning takes up space in every recursive frame. Deep but valid nesting should parse without crashing, and parsing behaviour and diagnostics should stay exactly as they are today.

ParseObject handles one object body by looping over tokens and dispatching on each. Nested constructs lead back into ParseObject, so the stack grows by one of its frames per nesting level. The default case reads a name with TokenName, takes the next token and expects either a colon or a left paren. It then calls ParseAttribute, or calls ParseFunction and appends the result to obj->functions, setting owner and bumping functionsRead_. After the loop, the object builds an AString of the form "object '" + name + "'" for WarnStrayTransitions. The IStr, the temporary AString and the inlined call machinery all probably raise ParseObject's frame size. The compiler has to reserve that space in every recursive frame, even though none of it is live when recursion happens.

My fix is to move the member path into ParseMember(DsmClass&) and the warning into WarnObjectTransitions(DsmClass&). I mark both [[gnu::noinline]] in the header, with a comment explaining why, so the optimizer cannot fold them back in. ParseMember returns false exactly where the old Expect failure returned nullptr, and ParseObject keeps that early return. The warning is still called only when obj->states is non-empty. I'm not raising a recursion limit or making the parser iterative: both are larger changes to grammar handling, while shrinking the frame keeps behaviour identical.

A test should parse deeply nested objects and check that parsing succeeds. It should also confirm that attributes, functions and functionsRead_ counts, and the stray-transition warning text, match what they were before.